Small character and year helpers are copied across the date code. IsDigit and IsAsciiLetter are defined privately in the date-text reader and the pattern fitter. ASCII case mapping appears in the pattern fitter and in the CLI locale-name parser. The two-digit-year rule (below 30 means 2000s, otherwise 1900s) is written out by hand in more than one place. The medium pattern "dd-MMM-yy" is declared twice. These copies can drift apart, so that one reader widens a year or classifies a byte differently from another. Each of these facts should have exactly one definition, shared by every reader and the formatter.

The date-text reader currently defines its own IsDigit and IsAsciiLetter in its anonymous namespace. It keeps a local Trim that only forwards to TrimBlanks. WidenYear spells out the rule "value < 30 ? 2000 + value : 1900 + value", commented as 1930..2029. The reader also declares its own kMediumPattern constant, "dd-MMM-yy". The pattern fitter repeats the same digit/letter predicates, an AsciiLower, and the same year expression. The formatter keeps yet another kMediumPattern. The CLI locale parser has Lower, Upper and inline letter/digit lambdas.

My plan is to put the byte predicates and ASCII case mappers into the letters namespace of the UTF-8 letters header, as constexpr functions. The reader and the fitter then pull them in with using-declarations, next to the FoldCase and NextChar they already use. kMediumPattern belongs in the date-format header beside DateStyle, since the medium style is defined there and is the same under every regional setting. The reader therefore includes that header. For the century rule I call YearOfTwoDigits, which I expect to live in conversions. I still need to check that it keeps the 1930..2029 window exactly, including the edge values 29 to 2029 and 30 to 1930. The local Trim wrapper adds nothing, so I call TrimBlanks directly in ReadTime and ReadDateText.

The reader could instead keep its own helpers and only fix the year rule. That leaves the same drift risk for the byte classes, and IsWordByte depends on IsAsciiLetter staying ASCII-only. The shared definitions match the old ones byte for byte. Bytes at or above 0x80 are still neither digit nor letter, so the UTF-8 handling in IsWordByte does not change. The CLI's old Lower used `c | 0x20` and Upper used `c & ~0x20`. On the A–Z and a–z ranges they guard, these give the same results as the add/subtract forms, so locale-name packing stays the same. Its old letter test, `(c | 0x20)` compared against a..z, also accepts exactly the ASCII letters, so IsLetters keeps its meaning.

Tests should pin down four things. Two-digit years must widen identically in both readers, at the 29/30 boundary. Medium dates written by the formatter must read back through the reader. Non-ASCII bytes must stay word bytes and not letters or digits. Locale names such as "de_AT" and three-digit territories must resolve as before. I also need to confirm that no other translation unit still defines its own kMediumPattern in the tolvane namespace, because it would now clash with the header's.